The glTF viewer ships with a fixed list of script files, and a new viewer module, the GPU upload step, is not on that list. Exported viewer output therefore lacks this module, and the viewer breaks when it tries to load it. All viewer scripts need to ship together.

kGltfViewerFiles is a fixed array of relative paths under the kViewerFolder "viewer" directory. It lists the main quarvis-gltf-viewer.js and .css, plus the gltf/ helper modules from batch.js through scene-worker.js. Some code probably walks this array to copy or embed each file next to the output. The viewer code now imports a separate upload module, gltf/upload.js, and it is not in the array. Nothing lands beside the other gltf scripts, so the browser's import fails at runtime. The simplest fix is to append "gltf/upload.js" to the existing array, in the same alignment style, rather than invent a separate list or glob the folder. An explicit list keeps the output predictable.

I still need to check whether anything hard-codes the array's length. Most likely it uses a sizeof-based count, but that needs a look. I also need to confirm that the source file exists in the resource tree and is listed wherever build or install rules package the viewer. A test should export the viewer and assert that every listed file, including the upload module, exists in the output folder.